Asking for a cache's additional waypoints is declared twice, with different return types and different orders: one sorts by code, one keeps file order with the user's own last. A failure should be told apart from having none, and the order should be one stable order.

The header declares childWaypoints twice. The first version returns an optional, orders by code, and has its own failure message. The second returns a plain vector in the order "usermade<>0, rowid", so the imported waypoints come in file order and the user's own come after them. On a failure it clears the vector, which looks the same as having no waypoints. Two functions that differ only in return type cannot both exist, so I keep one. I keep the rowid ordering because the re-import code relies on it, and give that version the optional return. It returns nullopt when there is no connection, when the statement cannot be prepared, or when stepping through the rows fails.

I read db->error() before q->reset(), because the reset may probably clear the error state. I call reset on both paths so the cached statement stays usable. Callers have to change. Loops now check the optional before iterating, and the ".at(1)" call becomes "->at(1)". The details test here expected FN1 and PK1 in code order. It should now expect the imported PK1 first and the user-made FN1 second. An unknown parent should still give an empty list, not nullopt.